The status bar draws its panes itself and moves any control bound to a pane by hand. It keeps its own geometry arithmetic, its own tool tips, a custom accessibility layer and click routing to a command owner. Layout rules are duplicated, and styles and assistive tools see one painted surface, not real panes. I want every pane to be a real child widget that the bar's own layout arranges, with controls taking their pane's place. The existing pane API must keep working. Frequent text updates, such as a view reporting its file size after every read, must not repaint the whole bar.

Right now CControlStatusBar is a QStatusBar that paints everything in paintEvent. It asks the pane model for each item rectangle, draws a shaded panel with qDrawShadePanel, and draws elided text. Attached controls sit in m_controls, and LayoutControls moves them to the model's ControlRect on resize, on insert and when RelayoutIfMoved sees a width, id or shape change. The model therefore carries client size, grip reserve, shrinking rules (ShownWidths, RightEdges) and gaps. Tool tips come from a hit test in event(). Accessibility needs CControlStatusBarAccessible and NameChanged notifications. Button clicks reach m_pOwner through a control id stored as a property. All of this copies what Qt already does for real widgets.

The plan is to give each pane its own widget. It is a label that takes the pane's text, style, preferred width and minimum width, and draws its own border, elision and tool tip. Each one goes in with insertPermanentWidget at the pane's index. Permanent widgets are required: QStatusBar hides ordinary items while a message shows, and our message already has its own pane. The model keeps only widths. PreferredWidth is text plus padding. A stretching pane asks only for its minimum, so it is the first to give space back. MinimumWidth honours cxMin. Shrinking and placement are then the layout's job, and the model's geometry code and its rect tests can go.

I could keep painting and only expose widgets for accessibility, but that would leave two sources of truth. The widget approach has Qt quirks I must handle. QStatusBar reads stretch only when an item is added, so when a pane gains or loses SBPS_STRETCH I unplace and re-place its widget. It rebuilds its row on every change with items 6 pixels apart, so after each rebuild I find the box layout holding our panes and set the spacing back to a small gap. Removing one widget under Qt 6.4 can leave the next pane hidden, so after removeWidget I show the others again. Children are read by assistive tools in creation order, so I raise panes in display order and put the size grip last.

The repaint cost needs care. A label that gets new text requests a layout, and QStatusBar answers each request by repainting itself and every pane. I will catch LayoutRequest in event() and compute the height the panes need, the way QStatusBar counts it. Only when that differs from the stored strut do I pass the event on and restore the spacing. paintEvent shrinks to drawing PE_PanelStatusBar. WritePane returns early when nothing changed, comparing cxText with the clamped value the model stores. minimumSizeHint returns zero width so the panes' sum cannot force the window wider.

Controls change shape. AttachControl puts the control in the pane's slot, replacing and deleting the label. The control then lives in the layout with the pane's widths and is disabled with the pane. A second control for the same pane fails. The destroyWithBar flag, the owner argument, SetControlId and the click routing all go, and the destructor goes with them. Callers that passed an owner or relied on id-based clicks need a look; they probably have to connect their buttons directly. The accessibility factory and its file probably go too.

Tests should check that after indicators are set, a pane is inserted, a style or width changes, or a control is attached, every pane widget is shown inside the bar and left of the next. They should check that a failed insert changes nothing and that text survives under a control. A paint spy should confirm that a text-only WritePane repaints just that pane's area. The model tests become a table of preferred and minimum widths per pane.